Several lines in the decoder tests, and in some decoder sources, run well past the project's line width and are hard to read or review. I want them reflowed to fit, with no change to what the tests check or how the decoders behave.

In the test file, two lines are the worst offenders. The first is the copy in `ZeroTailSource`'s read, which casts `off` inline inside an explicitly typed `std::min<std::size_t>`. The second is the failure message streamed after `EXPECT_TRUE` in `LargePicturesComeOutSampledWithTheirContent`. For the copy, I would rather name the converted offset once as a local `from` than wrap the expression awkwardly. Then both arguments to `std::min` are `std::size_t`, so the explicit template argument can go. The existing `off < head_.size()` guard still keeps `head_.size() - from` from wrapping, so the zero fill and the head copy behave exactly as before.

For the message, I just break the stream chain before the last `int(got.a)` so the printed text stays the same. The sibling sources get the same treatment: hoisting a row offset, naming a flags value, and rewriting a long rounding lambda in the JPEG decoder. For that lambda I have to keep its results unchanged, which means treating a non-positive unit as 1. No new test is needed. The existing decoder tests should simply keep passing.